When a link's drop sub-menu names its own folder, and that folder holds many such links, the launcher takes a very long time to start and its memory climbs into gigabytes, because each menu's contents include the same links again. The launcher should start quickly, read each file only once, and keep its peak memory flat. Launching a button by name must keep working.

Today the ButtonConfig constructor builds a link's whole subtree up front: a folder's entries and any [ondrop] submenu are read straight away, and each of their entries is read the same way. With a thousand links that each say submenu=., every link reopens the folder that holds all thousand, so the work multiplies at every level. Detecting cycles would stop the loop, but a wide tree without cycles still costs a lot at startup. I'd rather have the launcher read only the entry itself and leave a folder's or drop menu's contents until they are first needed: when the folder opens, when something is dragged onto it, or when a name is looked up. Each deferred level must give the same records and messages a full read would. Picture checks repeat across buttons built together, and on a slow token partition each one is costly, so within one build pass a file's presence and stamp should be checked once.

Some cases need care. An entry written after startup but before the first opening must still be read. A folder whose entries all lack pictures must stay shut. A name inside a folder that has not been opened yet must still resolve. The test should run the launcher with the thousand self-referencing links under /usr/bin/time -v, skipping when that tool is missing. It should expect exit code 0 and exactly one probe record, and it should require a maximum resident set size below 250 × 1024 kB.